Several binding modules each keep their own private copy of the same small helpers: the check that a list or tuple of texts is given, and the conversion of an optional text in both directions. The copies drift apart in their names and their error labels. Each module should use one shared helper, so that argument checks and messages stay the same everywhere.

In this module, `arg_names` checks that the value is a list or tuple. Otherwise it raises an argument-type error naming "field_names" and "list", and it converts each element with `arg_str`. It takes an unused name parameter and always reports "field_names". The `__init__` of AuditFields uses it, and the container field setter passed to `def_container_field` uses it too. The same loop appears as `arg_text_list` in the mardeck module and as `text_list` in drovik. Optional-text helpers are also copied across modules. I'm removing the local copy and calling a shared `arg_texts(h, name)` instead. The support code probably provides it already, since the other modules switch to it. I need to confirm that its signature fits the setter slot of `def_container_field` the way `arg_names` did. I also need to check whether it converts elements with `arg_str` or with `arg_text`. If it uses `arg_text`, field names holding lone surrogates would now be accepted, which fits `py_text_list` on the getter side. Any such change should be deliberate.

In `__init__` I pass "field_names" explicitly, so the error label stays correct. A test should pin the TypeError when field_names is a non-list such as a dict or str, for both the constructor and the setter. It should also check that a tuple is accepted and that None leaves the default in place.